The print preview dialog built for prepared reports does not open at actual size, while the report's own preview does. The two previews should match, so the dialog should start at 100 % zoom and users see the same page size in both.

Right now createReportPreview makes a QPrintPreviewDialog bound to the printer, sets the title, and wires paintRequested so that report.print draws the pages. It also finds the dialog's QToolBar and appends a "Gravar PDF" action. Nothing sets the zoom, so the dialog opens at Qt's default zoom, which does not match the report's own preview at 100 %. QPrintPreviewDialog has no zoom API of its own. The zoom belongs to its internal QPrintPreviewWidget, which the dialog owns as a child.

The toolbar is already reached with findChild, so I'll use the same approach to get the QPrintPreviewWidget, call setZoomFactor(1.0), and include its header. I guard the pointer the same way the toolbar lookup is guarded, so the dialog still works if the widget is not found. One thing to check is whether setting the zoom factor moves the widget out of its fit modes before the first paint, so 100 % actually holds when the dialog is shown. A test should confirm that zoomFactor() on the found widget is 1.0 after the dialog is created.